A catalogue run walks a remote server with no upper bound. It also keeps everything it finds in memory until the end, so a very large or endless tree can exhaust resources. Each run should stop at a configurable number of directories and listing entries. The report should then say where and why the walk was cut.

Today DoCurServerCatalog walks the whole server with CatalogWalk first and collects every found photo in run.found. Only after that does it open the catalogue database and pass the full list to addMissingPhotos. On a huge server nothing caps the walk and nothing caps the memory. I want two stored limits in the settings keys: CatalogMaxDirectories, defaulting to 100000, and CatalogMaxEntries, defaulting to 1000000. They sit beside the other ProgramSettings keys so an operator can tune them without a rebuild. The caller reads them through a small walkLimits helper. Any text that is not a number between 1 and 1e15 falls back to the default in CatalogWalk::Limits, so a broken setting cannot turn the walk off.

The walk also changes shape. Photos are handed to MissingPhotos as they are found and decided in batches, and the report lists are spooled. The report gains a line whenever run.cut is set. Tests should check that a limit of 4 directories lists the start plus three lots. They should also check that the report names the cut and that only the found photos become rows. Equal names that land in different batches must still give the same additions as one lookup per photo.